When a file operation fails for reasons such as an unsupported operation on the folder's file system, a move across disks, an over-long name or path, a link in the file's place, a path component that is not a folder, a file too big for the disk, or exhausted system resources, users see only "errore di sistema n. X". Each of these should get a readable Italian explanation. When a folder cannot be written, users should be told why (disk full, path too long, read-only disk, disk I/O error) and what to do about it.

Right now `systemFailureText` turns a handful of errno values into Italian sentences and sends everything else to the numeric fallback "errore di sistema n. %1". Several errors that the export and archive paths can plausibly hit still land on that fallback: EINVAL/ENOTSUP from file systems that refuse an operation, EXDEV, ENAMETOOLONG, ELOOP, ENOTDIR, EFBIG, and the resource errors EMFILE, ENFILE and ENOMEM. I'll add cases for each, grouping the ones that mean the same thing to a user. I'll keep the phrases lowercase and without a final period, so they fit into the sentences callers build around them the way the existing ones do. For the resource errors I'll add the advice to close some programs and try again.

Callers that find a whole folder unwritable (probably the journal folder check and the export folder) need a complete sentence that names the folder. So I'll add `folderFailureText(folder, systemError)`, which starts with "Impossibile scrivere nella cartella" plus the native-separator path. ENOSPC and EDQUOT reuse `diskFullText` so disk-full wording stays the same everywhere, saying nothing was changed. ENAMETOOLONG gives the byte length of the encoded, cleaned absolute path, because the limit is in bytes of the file system's encoding and not in characters, and tells the user to move the project somewhere shorter. EROFS and EIO get their own endings. Anything else falls back to "la cartella non è scrivibile." That needs QDir and QFile. The header probably needs the new declaration too, which I still have to check.

Tests should fix the exact text for each group. In particular, the ENAMETOOLONG case should report the path's byte count and not its character count, using a path with non-ASCII characters. The EIO text should match what the export-race test expects inside its longer message.